Graves release skeletons forever, and a skeleton can pop up right beside a player who walks past. Each grave should run out after a set number of releases, configurable per map. It should also hold back while a player stands close. Its skeletons' attack wind-up should follow the level difficulty.

Right now SpawnerCP::releaseFreeSlot only checks that a World exists, and that a free slot's enemy is no longer dying in it, before it fills a free slot. Nothing limits the total, and the player's position is never considered. So a grave keeps releasing for the whole level, and a skeleton can appear on top of the player. The spawner also hands BrainSetting nothing about wind-up, so enemies get a fixed timing however hard the level is. I'll add a public releasesLeft counter, where a negative value means no end. Release decrements it only while it is positive, and releaseFreeSlot stops at zero. The level builder can then set it from a "Releases" property and fall back to a default.

For proximity, I'll add a private playerTooClose helper. It asks the World for players within a fixed pixel radius of the spawner's place. The spawner's own object probably has no transform of its own, so I'll use the first enemy's start position as that place.

I'll also add a windUpSeconds field and pass it through BrainSetting into EnemyAttackCP. Tests should pin down that zero releases means nothing more spawns, that a negative count never runs out, and that a nearby player blocks a release while a distant one does not.